Functions bound to Python cannot give any parameter a default, so every argument must be passed and omitting one raises a "missing argument" TypeError. Some parameters should be optional, taking a fixed default when left out, and the generated signature should show that default.

Right now refuse_missing treats any null slot after binding as missing. It counts null slots and builds the "'a', 'b', and 'c'" name list from them, so there is no way for a caller to leave out a parameter. To support defaults, I am giving CallSignature an optional defaults pointer, null when every parameter is required. Then a slot that stays null where defaults[i].present is true is not an error. I put that test into one is_missing lambda so the count and the name list always agree. If they disagreed, the separator choice ("and" versus ", and") would come out wrong. I leave the slot null here rather than filling in a value, because binding deals in PyObjects while the default is a plain value. Conversion is where the null gets replaced.

Other code has to change with this. convert_arguments needs a defaults array and a null check. That check currently exists only for uint32_t parameters, so the default value must be a uint32_t. The signature text needs an "=value" suffix, which Digits produces. Tests should check that omitting a defaulted argument gives its value and that omitting a required one still raises. With a mix of the two, the error message should name only the required parameters.